When the downloader shutdown times out, it has to drop the program the scripts registered to run at exit, and it has to feed the process watchdog while it waits. Today both go through a stopgap set of process hooks in the project support code. That set was only a placeholder until the script machine could provide these services, and tests replace its entries with their own counters. The shutdown should now use the script machine's real watchdog hook and the real exit-program record. The tests should check the actual effect on that record, not just count hook calls.

Right now shutdown_downloader_projects calls project_feed_watchdog and project_forget_exit_program. Both just forward to function pointers in ProjectProcessHooks, a struct whose own comment says it is a placeholder "until the script machine provides them." The production code never had a real forgetExitProgram behind it, so on a real timeout it is unclear that anything was actually forgotten. The shutdown test gets around this by installing lambdas that count feeds and forgets and then asserting on those counts.

The script machine now has ScriptMachineHooks, which carries feedWatchdog, and the exit program lives in an ExitProgramRecord reached through exit_program(). So I'll delete ProjectProcessHooks together with both wrappers. In the downloader projects file I'll add a small feed_watchdog that calls script_machine_hooks().feedWatchdog only when it is set. On a timeout, the shutdown will reset exit_program().program and arguments directly. I considered adding a forget hook to ScriptMachineHooks instead, but that only moves the same indirection somewhere else. The record is plain data that the shutdown can change itself, so reaching it through a hook buys nothing. I'm deliberately leaving the record's run flag alone. The comment's point is that nothing gets started at exit, and clearing program and arguments already guarantees that.

The test guard needs reworking to match. In its constructor it will install the feeds counter on script_machine_hooks(). It will also seed exit_program() with a program, arguments and run = true, because without a seeded record a cleared one would look the same as one that was never set. The destructor will put both the hooks and the record back to their defaults, so no state leaks from one test into the next. A static forgotten() helper will report whether both program and arguments are empty.

The tests should pin down two outcomes. In the clean shutdown, where every project goes idle within the bound, the record must stay intact, so forgotten() is false. In the timeout case, forgotten() must be true while run is still true. That proves only the program and arguments were dropped. The existing checks stay: feeds must reach at least two, proving the watchdog was fed through the wait. The box text and the restart flag keep their current assertions.